When I paste sound into a song, the result carries no record that those frames were pasted. The paste counts as a change whatever it sounds like, so it has to be reported as one. That matters most when the pasted sound is the song's own sound cut from elsewhere or copied from within it. Pasted sound should stay marked as a change through later editing and sampling.

Right now a `stretch` carries its source, `from`, `length`, `was` and `shift`. A `sound_piece` carries gain, slope and the `unsaved` flag. Neither says whether the sound came from a paste. `paste_at` and `paste_over` hand `clip_` straight to `replace`, so a pasted stretch of the song's own audio looks like untouched song sound. Guessing afterwards from the sound doesn't work, because a cut pasted further on, or a copy pasted inside what it copied from, plays exactly the song's own samples.

I'll add a `pasted` flag to `stretch` and another to `sound_piece`. `stretch::part` must carry the flag, or splitting a stretch in `replace` would drop it. A private `pasted_clip()` will return `clip_` with every stretch marked, and both paste paths will use it. `clip_` itself stays unmarked, so copying doesn't taint the clip. `sample()` copies the flag onto each piece. I should probably check whether anything else builds a `sound_piece` or a `stretch` by aggregate initialisation. Tests should pin down that a moved cut and a copy pasted within its source are each reported as a change.